When a file is named by a relative path, the document keeps that path as given, and so does the recent list. This happens on the command line ("orvane sample.ov2"), in dialogs and on drops. If the current folder later differs, the document and the recent entries point at the wrong file or at no file. Document paths and recent entries should always name the same file, whatever folder the program runs from.

Today `open_file`, `import_file` and `write_target` take whatever string they are handed. `open_file` stores it in `file_.path` and passes it to `add_recent`. `import_file` passes it to `add_recent`. `write_target` builds the save target from it, swapping in the .ov2 extension when a gpi name is chosen. So "./sample.ov2" or "sample.ov2" stays relative and only means something against the folder that is current at that moment. I want a single helper that makes a path absolute, called wherever paths enter the program. That covers these three entry points, the command-line parser and the settings' `add_recent`.

The helper should be lexical. It drops "." steps and keeps ".." steps and symbolic links as they are. Canonicalising instead would resolve links, and then a document opened through a link would remember the target rather than the link, so I keep the link. An empty path stays empty, and a trailing slash survives. Absolute input passes through untouched. Tests should check that a relative save followed by a relative open both leave the same absolute `file().path` and recent entry. They should also check that saving a document opened through a symlink writes the real file and leaves the link as a link.